The TLS end-to-end test creates a temporary folder for its server and never removes it, and the plaintext served-server tests leave one folder per test too. A full suite run should leave no temporary folders behind, even when a test fails partway.

Today the test gets its folder from make_temp_dir and hands it to start_on_free_ports, and nothing deletes it afterwards. The ServedServerTest fixture's TearDown only stops the server. Cleanup exists only in the CrashLeftovers subclass, which overrides TearDown to call the base and then run remove_all. I am moving that removal into the base TearDown, after SIGINT and wait, and restructuring the early return so the folder is removed even when the server is already stopped. The subclass override then becomes redundant and goes away.

The TLS test is a plain TEST, not a fixture, so it needs its own guard. An early ASSERT return would skip a trailing remove_all, so I use a local struct whose destructor calls remove_all with an ignored error_code. I declare it right after dir and before served, so it is destroyed after the server object, which probably stops the process first. A test should check that no folder remains after these tests.